The randomised workflow test is wordier than it needs to be, and its regeneration check is too loose. Setting up random module options means one hand-written line per option, with flag and size draws mixed together. The first regeneration pass drops the codegenerator settings file from both snapshots before comparing them, so a settings file that vanishes during regeneration is never noticed. I want the random set-up to read as two short groups, one of on/off options and one of buffer sizes. The first pass should tolerate only a changed settings file and should still require that the file exists.

The random project set-up uses two small lambdas, flag and size. It then assigns fourteen catalogue fields one after another, interleaving flag and size draws. It finishes by drawing the C++ choice and the Arduino choice. It works, but the long list hides the fact that there are only two kinds of value. I want to pass over the boolean fields and the double fields by address, drawing mRandom.bounded(2) == 1 for each flag and mRandom.bounded(8, 5000) for each size. That turns the set-up into two loops over initializer lists of pointers. The lambdas then have no reason to exist, so I inline the two remaining flag draws for cpp and Arduino.

This reorders the draws from mRandom. All nine flags come first, then the five sizes, where before they were interleaved. A given seed therefore produces a different project than it does now. The test only needs varied projects and not particular ones, so that is acceptable. It does mean any failure message that names a seed points at a different configuration than before. The int result of bounded converts implicitly to double on assignment, which the old explicit cast did the same way.

The regeneration loop is the more important part. On the first pass (again == 0) the test removes ".tarvex_codegenerator_settings" from before and from a copy of after, then compares what is left. That is reasonable because the first generation may rewrite the settings file. But if the settings file is missing from after, the comparison still passes, so the loose check hides a real regression. On later passes the test compares whole maps.

I prefer to copy after's settings entry into before on the first pass and then do a single whole-map comparison on every pass. If after has the file, before gets the same bytes and only that file's content is forgiven. If after lacks it, value() yields an empty array. Before then holds a key that after does not have, and the comparison fails. That single check replaces both branches. I considered keeping the remove-from-both approach and adding an explicit contains check, but that means two assertions where one expresses the rule exactly.

Alongside this, shared helpers are consolidated elsewhere. The UTF-16 conversion and a routine that changes every module setting move into the workflow support code. everyModuleBut2G is now derived from the catalogue's module list rather than typed out. Helpers in other tests that no longer have callers are dropped. In this file the test should still pin three things. Regeneration leaves every file byte-identical from the second pass onward. The first pass may alter only the settings file. The settings file is always present after regenerating.